gesturetool splits every "--name=value" word into two words, even for commands that take no options. Because of that, a plain argument such as an output file named "--a=b.rec" gets mangled. Commands without options should take each word exactly as the user typed it.

Right now main walks argv from index 2. Any word that starts with "--" and has an '=' after position 2 is split into the part before the '=' and the part after it. The point is to let "--sets=FILE" mean "--sets FILE", as the programs' own options do. The split happens for every command, though, including ones whose arguments are only positional, like convert's input and output. A file name of that shape then turns into two words and the command reads the wrong paths.

The fix is to do the split only when the command explains its own options, which means testing command.explainsItsOptions before the existing prefix and '=' test. Every other word passes through unchanged. I'll update the comment so it says why. It is probably worth checking that each command parsing "--x" options has that field set, so train still accepts "--sets=FILE". A test should show "--sets=FILE" being split for train and "--a=b.rec" reaching an option-less command as one word.